Digesting a file while a backup copies it is slower than the copy itself. SHA-1 over a large file takes longer than reading and writing it, so the digest sets the pace of the backup. Digesting should spread over the spare cores so that the copy runs at disk speed. The manifest has to say plainly what its digest now means, and the tests must check digests computed the same way the backup computes them.

Today readDigested keeps two 4 MiB buffers and one running QCryptographicHash. While one piece is read, a single async task adds the previous piece to that hash. The hash is sequential by nature, so at most one core digests, and per the comment in the source SHA-1 runs near 690 to 870 MB/s, below what the copy manages. I can't split one SHA-1 stream across threads. Instead I'll digest each piece on its own, in parallel, and take the file's digest as the SHA-1 of the piece digests in order. With three rotating buffers, the piece being read and the two before it can be digesting at once. Before a buffer is reused I collect its future into the whole hash, which keeps the order. When read returns 0 I drain the remaining valid futures in piece order before taking the result.

This changes what a digest means, so digests no longer match a plain SHA-1 of the file. The manifest's "digest" label has to change too. In the test that forges a manifest it becomes "SHA-1 of 4 MiB pieces", and whatever writes and checks manifests probably needs the same string. I still need to check that. Edge cases: an empty file yields the SHA-1 of nothing, and a last piece shorter than 4 MiB is digested over only the bytes read.

In the test, the digestAfter check now compares against a helper that rebuilds the scheme independently. It slices the file into 4 << 20 byte pieces, hashes each, and hashes the concatenated results. That pins the piece size and order exactly.